The frontend always assumes the classic layout, with the emulator's own roms/ and INP/ folders beside its executable, and always passes -rompath to it. Emulators configured differently, for example with their own rompath in a config file, are listed wrongly or launched against the wrong folders. The frontend should learn the emulator's actual configuration and respect it. Asking for it should not make startup noticeably slower.

Today TEmulatorProbe asks each executable only one thing, -showusage, and caches the parsed option names for the object's lifetime. ComposeEmulatorCommand adds -rompath with the catalogue's folder whenever the folder is non-empty and the emulator knows the option. To follow the emulator's own setup I also need its -showconfig output. I will give the probe a second cached answer, a TEmulatorConfig per executable from ParseShowConfig. Game folders will probably work that out from the config. I will also give TLaunchParts a PassRomPath flag, default true so the classic behaviour is kept. When the flag is false the command leaves -rompath out and the emulator uses its configured path. I am renaming the member TimeoutMs to Timeout so the public accessor can take that name.

Each probe starts a process and can wait up to the timeout, so two in a row would double the wait. When the options have not been asked yet, ConfigFor runs the config question with std::async beside For and then joins. The launcher therefore must take two RunForOutput calls at once, and I am writing that in the class comment. If the options are already cached, the config is asked alone. A missing executable or no answer gives a failed config with a readable reason rather than an empty one. Tests should cover the cache hit, the concurrent first call, the not-found and timeout messages, and that -rompath is left out when PassRomPath is false.